Screen readers announce the dialog's read-only value fields without their names. Windows names an edit control from the static text that comes just before it in the dialog template, and the template currently lists controls in the layout's order. In that order a field's label does not necessarily come immediately before the field. Each labelled field should follow its label in the template so that it is read with its name. Tab order must stay as the layout defines it, and value control ids must still be numbered in layout order, because code that looks up fields by id depends on that numbering.

BuildDialogTemplate writes the layout's controls one after another in index order. It keeps a running valueIndex, passes it to StyleOf, and increments it after each control whose value is not ControlValue::None. Template order, tab order and value numbering are therefore all the same thing. The accessibility problem comes from that coupling. A label can sit anywhere in the layout's control list, and it only names a field when the template places it immediately before that field. NamingLabelOf already tells me which label names which field, so I can compute an order from it and not rearrange the layouts themselves.

The ordering I want is the layout's own, with two changes. A label that names some field is skipped where it would normally appear, and it is emitted just before that field. I'll put this in its own function, TemplateOrder, declared next to BuildDialogTemplate, so both the builder and the test can use it. Because value ids must keep layout order, I can't keep the running counter inside the emitting loop any more. I'll precompute valueIndexOf per layout index, then loop over TemplateOrder and look up the value index there. The texts span stays indexed by layout order; the doc comment needs to say the template lists controls in TemplateOrder while the texts still follow the layout. Moving labels is fine for Tab, because labels are statics that are probably not tab stops, so the relative order of tab stops does not change. The test should check that rather than assume it. One edge case: if two fields claimed the same label, it would be emitted twice. The test should catch that.

The test should pin several things. The order contains every control exactly once. Each field that has a naming label comes directly after that label, and never at position 0. The sequence of tab-stop controls matches the layout's. The parsed items compare against layout.controls[order[k]]. Each read-only field's id equals FIRST_VALUE_CONTROL_ID plus the number of value-bearing controls before it in the layout, which is tighter than the current lower-bound check.